When a sandbox refuses the futex wait calls with EPERM, the waiting primitives spin instead of blocking. Such sandboxes include a service manager's system-call filter or a container profile. Today only a missing futex_waitv (ENOSYS) triggers the fallback to a single-word wait. The plain FUTEX_WAIT has no fallback at all. A refused call then returns at once on every call, and an idle server burns a whole core. The waits should keep blocking in that situation, with only a bounded delay in noticing changes. They should also stay allocation-free, keep errno intact for signal handlers, and never spin.

Right now WaitEitherWord gives up futex_waitv only when the call returns -1 with errno ENOSYS. Any other failure, such as EPERM from a seccomp filter, makes it simply return, so a caller looping on it spins. WaitWord issues FUTEX_WAIT and ignores the result entirely. A refused call returns immediately and nothing ever falls back. The root cause is that "unusable" is defined too narrowly. A wait's normal failures are EAGAIN (the word differed), ETIMEDOUT and EINTR, and anything else will fail the same way on every later call.

I'll classify failures that way: anything outside those three marks the call as unusable for good, in a relaxed atomic flag, and the very same call then takes the fallback. A second flag does this for plain FUTEX_WAIT. When futex_waitv is refused, WaitEitherWord falls to WaitWord on the first word, bounded by EitherWordFallbackNs, as before. When FUTEX_WAIT is refused too, the only option left without allocating or using other primitives is a plain sleep. It cannot see the word change, so I cap each sleep at a new RefusedWaitSliceNs (1 ms), and callers waiting longer loop. Retrying the refused call each time would be cheap but pointless, and it would double the system calls. That is why the fallback is sticky. The header needs to say that the first failing call makes two or three system calls, and that errno is kept by all functions. WaitWord must now save and restore errno itself, because both FUTEX_WAIT and the fallback's nanosleep can set it. The comment on EitherWordInOneCall should say it reports false once futex_waitv was given up for any reason.

Tests should install a seccomp filter in a forked child that refuses futex_waitv, and in a second case FUTEX_WAIT as well, both with EPERM. Each 20 ms wait should last at least its limit or the fallback bound. Process CPU time should stay small, EitherWordInOneCall should turn false, and errno should survive. Where no filter can be installed, as under qemu user-mode, the test skips. An end-to-end check that an idle server under such a filter stays cheap is worth adding too.